Turning a large photo in the capture framing step is wasteful: every turn builds a whole new rotated picture instead of reusing the one already there, and the per-pixel work can go faster. The turned image must stay exactly the same. Several framing behaviours have no tests yet and could quietly break during that rework: refitting a new frame onto a picture already shown, adopting a corrected picture, cutting a screen-sized region from the working copy, and how zooming behaves at its size limits. They should be pinned by tests.

Right now `CaptureFraming::SetAngle`, for angles that are not handled by simply resizing the placement, assigns `copy_ = RotateFree(orgRot_, angle_)`. Each call makes a fresh side-by-side 24-bit bitmap. `RotateFree` rounds each of the two source coordinates separately, one conversion per value, and walks whole output rows, so the source rows it reads jump around across the picture. I plan to add a `RotateFree` overload that writes into a caller's `Bitmap` and reuses its memory when the size already matches. It will work in 64-pixel tiles, and where SSE2 is available it will round both coordinates in a single conversion. Since a - b equals a + (-b) in floating point, adding the row term negated keeps the rounding bit-identical. `SetAngle` then rotates straight into `copy_`. `copy_` and `orgRot_` are separate bitmaps, which fits the rule that the target must not be the source. A target that is not 24-bit is reset first.

That rework is in the rotation code. What I want in this test file is protection for the framing behaviours around it. For `SetFrame`, after a zoom-in, setting the signature frame should refit the placement to {0, -135, 360, 360}, and an empty {0, 0} frame should be ignored. For `AdoptCorrected` on a picture turned by 10 degrees, the angle should return to 0 and the placement should stay put. `Shown`, `WorkingCopy` and `RotationSource` should all equal the corrected bitmap, and a `TurnBy(0)` afterwards must not disturb the working copy. That last check touches the turn path, which now writes into the existing working copy.

`ScreenRegion` needs a picture at two picture pixels per screen pixel, with an inverting tone applier set. The region should come out at screen size (30 by 40), and its corner pixels should be sampled from the expected working-copy positions. A box that reaches past the picture should be white (0xFFFFFF) there and still carry real pixels inside.

For the zoom limits, I take a 100 by 60000 picture shown at 360 by 216000. A zoom-out that would need padding to 110 by 66000 should leave the working copy's height at 60000 and the placement height at 216000. Twenty zoom-in steps should keep the placement height at or below `kMaxDisplayedSide` while the picture still covers the frame. These tests stay in their own namespace block at the end of the file, next to the existing `StoredRegion` tests.